The report definition structures mix Portuguese and English field names. Some fields are named caixa, msgObrigatorio, controle, prefixo, sufixo, dias, curinga, chaves, marcas, classe, titulo, periodo and tamanho, while their neighbours are named list, kind, caption, layout and maxLength. This makes the definitions harder to read and to extend, especially for contributors who don't read Portuguese. I would like the data fields of these structures to have consistent English names, with no change to the screens that get built or to the SQL that gets composed. The on-screen captions and messages should stay exactly as they are.

This header describes report selection screens as plain data. LookupDef, TextDef and CheckDef describe the combos, edits and check boxes. SqlPiece describes one fragment of the query. Selection holds the state of the controls, and ReportDefinition ties all of this together. The helpers textSql, sqlData1, sqlData2, sqlLookup, sqlMaterial, typedSql, checkedSql and prefixSql build SqlPiece values. composeSql walks the pieces and appends each prefix, value and suffix, and ReportScreen::createControls reads the definition to build the widgets. All of this works. The problem is the vocabulary: half the members are Portuguese and half are English, sometimes side by side in the same struct.

I want to rename the data members to English and keep their types, order, defaults and comments. The renames are caixa to box, msgObrigatorio to requiredMsg, usuarioLogado to loggedUser, controle to control, marcado to checked, prefixo and sufixo to prefix and suffix, dias to days, and curinga to wildcard. In Selection, chaves becomes keys, textos becomes texts and marcas becomes checks. In ReportDefinition the renames are classe to className, titulo to title, periodo to period, checagem to check, textos to texts, marcas to checks, caixaMaterial to materialBox, focoNoMaterial to focusOnMaterial, msgMaterialObrigatorio to materialRequiredMsg, incluiDesativados to includeDisabled, naoEncontrado to notFoundText, and tamanho to size. The helper parameters follow the same names, so the declarations read the same way as the fields they fill.

I keep the scope narrow on purpose. The function names, such as sqlData1 and sqlData2, stay as they are, and so do the enum values such as ValidaPeriodo2 and Period::NoPeriod. The string literals also stay; they are user-visible text and SQL, and changing them would change behaviour. A few members keep their names for now: rotulo, texto, data1, data2, material and flag. I do not want this to become a sweeping rewrite. I also considered adding English aliases next to the old names, but that would leave two ways to spell each field. A clean rename lets the compiler find every use.

That compiler check is also the main edge case. Positional brace initialisation of these structs keeps working, because no member moves or changes type. Any designated initialiser or member access that uses an old name stops compiling, which is what I want. Two names sit close together afterwards: ReportDefinition has both texto and texts, and both check (a PeriodCheck) and checks. They are easy to misread, but they remain distinct. Selection and ReportDefinition now share the names texts and checks, and that parallel is deliberate.

Several other places need updating to match. In the source that implements the helpers, the piece builder has to write prefix and suffix, and composeSql has to read days, keys, control and wildcard. In ReportScreen, the constructor, rotina and createControls have to read size, className, period, box, materialBox, texts, checks and control. Every table of report definitions that fills these fields by name also needs a look. While I am in there, I rename the chave and nome fields of the screen's ListaInfo and a few fields of the Ramo struct in the movement-query code, for the same consistency. The screen's own m_textos and m_marcas maps can wait.

Since the intent is zero behaviour change, the tests should pin that down. For every report definition, composeSql must produce the same SQL text for the same Selection. That includes a Date2 piece with a day offset, a Lookup piece with an empty key, a Typed piece whose wildcard appends the percent sign, and a Checked piece in both states. A screen test should also confirm that the edits and check boxes keep their object names and that the window size and title are unchanged.